There is no way to have the open database lock itself when the screen locks or the machine goes to sleep. Users who step away rely on the auto-lock timer alone. I want this as a user-visible setting that is on by default. It should be editable from the settings dialog, stored alongside the other options, and restored by reset-to-defaults.

Today SettingsController::load copies each stored preference into SettingsValues. It derives autoLockOn and autoLockTimeText from autoLockTime. confirm writes the checkbox values back one by one with SettingManager setters. Nothing in either path covers locking on screen lock, so the dialog could neither show nor persist such a choice. The new preference is a plain boolean, unlike the auto-lock timer, which uses a "never" sentinel. So it needs no derived text field and no range check. It can simply be read in load and written in confirm next to the other checkboxes.

The field in SettingsValues defaults to true, matching the manager's default. That keeps a fresh store consistent. The manager needs a key, a getter and setter, and a reset entry. The CLI setting table and the field visitor need entries too. Tests should pin down that a fresh store loads it as true, and that turning it off in confirm persists and reloads equal. Whatever actually reacts to a screen lock or sleep still needs a look.